The real-display drag test in the run list tests does everything inline. It brings up the main window on xcb and waits for it to be exposed and active, finds the first row of the File Browser on screen, and scripts a left-button drag through xdotool that goes from that row over a pane tab and into a target. Other pane tests need the same real drag from the browser over a tab, so this setup should live in the shared pane-window test fixture. Each test should then only state its points and its expectations.

Today RunListTest::RealDragFromTheFileBrowserOverTheTab checks that the platform is xcb and skips otherwise. It starts the frame, resizes it to 1000 by 700, shows it, waits with QTest::qWaitForWindowExposed and activates it. It then shows the File Browser on a folder, waits 200 ms, asserts one row and maps that row's centre to global coordinates. Last, it builds an xdotool script. The script presses at the row, moves in 8 steps to the tab, pauses 1.2 s so the tab turns current, moves in 8 steps to the list, and releases. It runs the script in a stack QProcess. None of this is specific to the run list, so it belongs in PaneWindowTest.

I'll split it into three fixture members. StartOnDisplay returns a CMainFrame pointer, or null when the platform isn't xcb, so the caller can still GTEST_SKIP. A helper can't skip on the test's behalf. Inside the fixture I wait for exposure with a QElapsedTimer and processEvents loop capped at 5 seconds. It checks windowHandle() and isExposed() rather than calling qWaitForWindowExposed, and I report a failure with EXPECT_TRUE. BrowserRowOnDisplay shows the browser pane on the folder and returns a null QPoint if ShowFolder fails or the list has no rows. That lets the test ASSERT_FALSE(isNull()). The old test asserted exactly one row. The helper only needs at least one, so that stricter check drops out of this test unless I keep it separately. RealDrag is static and returns a unique_ptr<QProcess>. The process must outlive the helper, because the caller waits on the effect and then for NotRunning.

The helpers run in non-void functions, so ASSERT_* can't be used in them. A missing xdotool is reported with EXPECT_TRUE on waitForStarted(5000) and keeps the Debian package hint. A failed exposure likewise only expects and still returns the frame. The rows need events to lay out, so I keep a 200 ms processEvents pump before reading visualRect. The timings and the 8-step interpolation stay exactly as they are, since the tab switching depends on the hover pause.

The header needs QPoint, QProcess and filesystem includes. The source file needs QElapsedTimer, QTableView, QWindow and FileBrowserBar. The run list test shrinks to calls to the helpers and dereferences the process pointer. Its expectations stay the same: two run pages, Run Pages current, the undo names and the cell text. Those expectations are the test of the refactor.